Today the tollen engine decides how each AVR chip writes and reads its fuses and lock bits by checking specific device indexes. It keeps its own factory fuse constants, its own lock-bit answer positions and its own ATmega8-only timing and lock-byte handling. The same knowledge is also written out, in different shapes, in rindle's fuse code and in the main window's lock-box logic. Every new chip means editing several switches that can quietly disagree. I want the engine to follow one shared per-device description, so that adding or correcting a chip happens in one place.

Right now `TollenEngine` takes its per-chip behaviour from switches on `d.index`. `WriteLockBitsAvrByte` singles out the AT90S4433 (it writes the fuse byte, using `kFactoryLow4433` on a blank buffer) and the AT90S8535 (it writes FSTRT), and it picks the lock codes by checking for the AT90S2313 or AT90S8515. `WriteLockBitsAvrPaged` keys everything on `mega8`: the 25 ms versus 5 ms wait, the release before fuses, the factory high byte, and whether the dialog's `LockByte` or `LockBits` goes into the lock byte. `ReadAvrFusesAndLocks` hardcodes 0x80/0x40/0x01 for the 8535, 0x02/0x04 for the 4433, and bits 0 and 1 for page mode. It also always reads four calibration bytes and keeps the lock byte only for the ATmega8. `ApplyDefaultFuses` reaches rindle's catalogue through `CatalogueRow` and `rindle::FindDevice`.

The cause is that nothing carries device knowledge as data. Rindle has been shedding its own `ReaderOf` and `WriterOf` switches in favour of fields on the device entry: `lockWriter`, a `SignatureReadBack` with `kind`, `lockAnswerBits` and `keepLockByte`, and `defaults`. The main window now reads `thirdLockBox` and `HasFuseDialog()` instead of its own index switch. `FuseGuard.h` has also moved from `rindle/engine` to `rindle/isp`, so the include here has to follow it.

I could keep a thin local table keyed by index, but that just keeps a second copy. Instead I'll go through `DeviceInfo`, which I'm assuming carries a `record` pointer to the rindle entry and a `rules` pointer for things rindle doesn't model and that only this engine needs: `at90sLockCodes`, `fuseWaitTicks`, `releaseBeforeFuses` and `lockByteFromDialog`. That split keeps shared facts in rindle and engine-specific behaviour beside the engine. The byte-mode writer switches on `d.record->lockWriter`, and the read path switches on `r.kind`, where `FuseByte` covers both AT90S fuse-byte chips and `PageMode` covers the ATmega8 and ATtiny26. A small `takeLockBits` lambda walks `lockAnswerBits`, skips negative entries, and treats 0 as programmed, the same way rindle's `TakeLockBits` does. The calibration loop runs to `calibrationCount`. `ApplyDefaultFuses` simply calls `FindDevice(DeviceIndex)` and passes `*device->record`.

Edge cases. The factory values are now read as `*factory.low` and `*factory.high`, which means they are optionals. Every chip that reaches these writers must have them filled in, or the dereference is undefined; I should check the catalogue rows for the 4433, ATmega8 and ATtiny26 against the old 0xDA, 0xE1, 0xD9 and 0xF7. `lockAnswerBits` for the 8535 must come out as 7, 6, 0 and for the 4433 as 1, 2 with the third left negative. Page-mode chips need 0 and 1, and the ATtiny26 must keep `keepLockByte` false. A calibration count above the size of `CalibrationBytes` would overflow, so that needs a look. `kMega8LockTop` becomes `kDialogLockTop`, because the rule now covers any chip whose rules say `lockByteFromDialog`, not just the ATmega8.

Other things to change or check. The `DeviceInfo` construction needs to wire `record` and `rules`. `MainCommands` already relies on `CurrentDevice()` and the record's third-lock-box caption. Any remaining includes of the old `FuseGuard.h` path have to move. `CatalogueRow` may now be unused here.

Tests should pin down, for each of the AT90S1200, AT90S2313, AT90S4433, AT90S8515, AT90S8535, ATmega8 and ATtiny26, several things. On write: the exact instruction sequence and delays with a blank buffer and with a non-blank buffer. On read: the resulting `FuseLow`, `FuseHigh`, `LockBits`, `LockByte` and calibration bytes for chosen answer bytes. The 8535's FSTRT mapping and the ATmega8's 25 ms wait deserve explicit cases, as does `ApplyDefaultFuses` when `FindDevice` returns null.